The updater has to copy each file of an update from its own "update" folder over the installed game. The platform layer can only write a whole byte buffer atomically; it cannot copy one file onto another. We need a copy that replaces the target atomically, so a failure or crash never leaves a half-written game file. It must refuse sources that are not regular files, and it must not hang on a FIFO. The copy should keep the source's permission bits, made writable by the owner the way Windows clears read-only. Errors must name the path that failed.

Today the file has WriteFileAtomic. It clears leftovers in the target's folder, writes the bytes into a TempFile, syncs it, renames it over the target and syncs the folder. TempFile::KeepModeOfTarget copies the old target's permissions onto the temp descriptor with fchmod. For a copy that is the wrong rule. The result should follow the source, not whatever file sat there before. So I split the fchmod into its own SetMode(mode_t) and have KeepModeOfTarget call it. Then the copy can set (source mode & 0777) | S_IWUSR. That drops setuid, setgid and sticky and adds the owner's write bit, which matches the header's comparison to a Windows copy whose read-only attribute is cleared.

I could read the whole source into a string and hand it to WriteFileAtomic. That would hold large files in memory and take the old target's mode, which is wrong. Instead CopyFileAtomic reuses TempFile and streams 64 KiB pieces through a small SourceFile class. The class opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO with no writer returns at once rather than blocking. It then fstats the open descriptor, which avoids a race between stat and open, and rejects anything that is not S_ISREG, closing the descriptor before it throws. Read retries on EINTR and returns an empty view at end of file. Errors go out as FileError with the source path. Open failures reuse CannotOpenText, and read and stat failures say "Cannot read file" with the step. The source is opened before RemoveLeftovers and before the TempFile exists, so a bad source never creates a temporary file. One detail to watch: path_ is a reference, which is fine only because the SourceFile lives shorter than the caller's string.

Edge cases: an empty source gives an empty copy, since the loop never writes. A large source needs several reads. A full target file system has to fail inside Write or SyncAndClose. The temp file should then be cleaned up and the old target left untouched, which I think TempFile already handles, though I should confirm. A target that is a folder should make RenameOverTarget throw, with the folder staying as it was.

Tests should pin down these behaviours. Whole-file copies: short text, binary bytes with NUL and 0xFF, a file bigger than one buffer, and an empty file. The source must stay unchanged and the target folder must end with no stray entries. The mode table must show the copy takes the source's bits, adds owner write, drops 04000, and ignores the old target's mode. Failure cases are a missing source, a folder, a FIFO that must not block, and a file-size limit simulating a full disk. Each must keep the old content, leave no temp file, and give a message naming the failing path. The header declaration goes in alongside, and the updater's per-file copy can then call it.